On the card-part selection page, screen readers and other assistive tools get little useful information. When the user points at a part of the preview card that is a line or a frame, that part has no accessible name, because it shows no text. No part says which part of the card it is. The colour swatch shows a colour but never says which one. Assistive tools should read each pointable part's name, and the swatch should report its current colour as "#RRGGBB", kept up to date as the colour changes.

In PartSelection::osserva each pointable control gets mouse tracking and an event filter, and its name, key and role go into m_puntabili. Nothing is set for accessibility. A QLabel is read by its own text, but lines and frames have nothing to offer. The fix belongs in osserva, because every pointable control passes through it. When nome is not empty, I set the accessible description to the part's name. For controls that are not QLabel, I also set the accessible name to nome. I leave labels' names alone so a screen reader still reads the text the user sees. The test should pin this down: a label's Name is its text, other controls' Name is the part name, and the Description is always the part name.

The swatch m_colore is filled by riempi in three places: the constructor with 0, punta with the pointed part's colour, and lbColor_Click after the dialog returns a colour. Setting the description at each place by hand risks one being missed. So I add a small helper, riempiCampione, that calls riempi and then sets the accessible description through TestoColore, and use it in all three places. riempi itself stays generic, since it may fill other widgets too. TestoColore is declared next to ForeColor and SetForeColor, so the header now needs QString. Its job is to turn 0x00BBGGRR into "#RRGGBB", which is the detail most easily got backwards.

The test should check that the swatch starts as "#000000". It should then point at the thick line, click the swatch and check the result is "#CC6633", which proves the byte order is swapped correctly. When the colour dialog is cancelled, the swatch keeps the pointed part's colour and its description stays as it was.